A host application on an ANGLE-backed context can turn on GL_ANGLE_pack_reverse_row_order before calling us. If that flag is still set when the detector reads a texture back, the frame comes out upside down and detection runs on the wrong image. The read-back guards should treat this flag like the other pack settings: switch it off for the copy, then restore the host's value afterwards. The host-state test should show this on contexts that offer the extension, and skip it cleanly on contexts that don't.

The host-state test builds a snapshot, HostGlState, of what a host may leave behind: five pack values, five unpack values, the read and draw framebuffer bindings, and the read buffer. Each row of the cases table sets some of that state, the test takes a snapshot before the detector's read-back through the exported calls, and then checks the result. ResetHostState puts the defaults back between rows. No row covers ANGLE's reverse-row-order pack flag, so nothing would notice if our read-backs came out flipped on such a host. The guard header is gaining a reverse-row-order name next to the other pack names, so the test has to grow with it.

The flag exists only where the context offers GL_ANGLE_pack_reverse_row_order. I can't assume gl2ext.h provides the enum in this build, so I'll define the value 0x93A4 locally alongside the extension string. Detection reads glGetString(GL_EXTENSIONS) and matches the name as a whole entry. I pad both the list and the name with spaces so that a longer extension whose name merely starts with ours does not count. A plain substring search would be the obvious shortcut, but it gives a false positive in exactly that case.

The query has to be conditional. Asking glGetIntegerv for an enum the context doesn't know raises GL_INVALID_ENUM, and that would corrupt the "pending GL error" row, which deliberately leaves GL_INVALID_ENUM pending through glEnable(0x7FFF) and expects it to survive. So the snapshot reads the flag only when the extension is present and otherwise keeps the sentinel -1. That keeps snapshots comparable on both kinds of context. The value also goes into Text(), so a mismatch names the flag instead of showing two identical-looking lines. glGetString with a valid name raises nothing, so calling it inside the snapshot is harmless.

The cases table gets an optional extension field that defaults to null, so the existing aggregate rows stay as they are. The new row sets the flag to 1. When the context lacks the extension, the row is skipped with a printed note rather than failed, because an absent extension is not a defect in our code. After the host's setter runs, I also expect the snapshot to read 1. Without that check the row could pass while the flag silently never took effect, and it would prove nothing. I compare the extension pointer against the constant's address; that is fine because the new row refers to that same array.

ResetHostState must clear the flag as well, again only where the extension exists. Otherwise the reverse row order would leak into whatever runs after this test in the same context.

What the test pins down is that with the flag left at 1 by the host, the detector's read-back still yields the frame the right way up, and the host's flag reads 1 again afterwards. Both checks come from the comparisons the loop already makes for every row; the new row adds only the precondition. The guard implementation itself must save the flag, set it to 0 for the copy, and restore it. It should skip all of that when the name is 0 or the context lacks the extension, leaving the stored value at 0 as the header describes. That code still needs checking against this test.